Address sort keys are only checked for ASCII names today. Names with accented and other Latin letters of Western and Central Europe, everything below U+0300, have no coverage. The sort-key code takes a quicker per-character route whenever every character allows it, and falls back to handling each text whole otherwise. Nothing shows that both routes give exactly the key ICU would: the fold, a zero byte, then the upper case, each laid out in the usual Last/First/Company shape. Wrong keys would mis-sort the address book silently, so this needs proving for every such character.

The existing sort-key tests only build keys from plain ASCII first, last and company names. The Unicode layer is moving from a routine that returns a text's fold and upper case as two outputs to one that writes the whole key (fold, zero byte, upper case) for texts below U+0300. It also lets NFC pass such texts through untouched. The address sort key relies on this per-character property. It assumes that assembling the fields with spaces and trimming gives the same result as folding or upper-casing each field first.

I want a test that can catch that assumption going wrong. The oracle must not share code with the path under test, so I use `unicode_detail::fold_through_icu` and `upper_through_icu` on each stored field rather than the table-backed functions. I rebuild the expected key in the test with a small shape helper, using `trim_blanks`, so I need the Unicode and shell text headers:
- With a last name, the shape is last, first and company joined by spaces and trimmed.
- With only a first name, it is a leading zero byte, a space, then company and first, trimmed.
- Otherwise it is the company alone.

I then compare the result with `address_sort_key` over the folded shape, a zero byte, and the upper shape.

For each code point from 0x80 up to 0x2FF I add three entries, one per shape, and put the letter in awkward places:
- a trailing space after the last name,
- a letter followed by a space as the first name,
- a company padded with spaces and holding the letter twice.

This range probably includes characters that force the text-by-text fallback. Candidates are the C1 controls, the no-break space, and letters whose fold or upper case is empty, holds a space or runs past four bytes. The test does not care which route is taken; only the result matters.

I read each entry back with `read_address` so that the oracle sees the fields as stored. The index order is assumed to match insertion, as the existing test assumes. On failure, the names printed with `PrintToString` make the offending character easy to find.